The configuration window keeps its number-field validators in a fixed array of 11, indexed by hand-picked row numbers. The tests reach them through a test-access hook that takes a row index. Adding or reordering a number field means keeping those indices in step by hand. Validators should instead come from each field's own declared range, and tests should reach them through the widgets themselves.

The parsing test currently loops rows 0 to 10 and fetches each validator with TestAccess::validator(window, row). It checks that every candidate string the validator accepts also converts with toInt and falls inside bottom/top. It also checks that plain decimals from 0 up to top, stepping by 1 + top/500, are accepted. Once validators live in a std::deque filled per number field, that row accessor goes away. The array of validatorCount also goes, and the deque is used because it never moves its elements, so the pointers handed to the edits stay valid. Any test indexing by row stops compiling.

So in this test I walk the window's QLineEdit children, qobject_cast each edit's validator() to QIntValidator, and skip edits without one. Those are the text fields and probably the transceiver fields. Failure messages name the edit's objectName instead of a row number. Skipping silently could hide a lost validator, so I count the validated edits and compare the count to 11 at the end. That count is what the test must pin down. The startup test's validatorRanges changes the same way: it drops its row column and reads the validator straight from the named edit.